When the debugger's link to a device goes away, the idle poll keeps reporting the failure every time it runs, flooding the console with repeated error lines such as "error code:". The error should be reported at most once, so the console stays readable and later output is not buried.

In the DeviceThatIsGone test, a "dm 1000" command against a vanished device already fails with "CmdReadRemoteMem: error in SlkSendPacket = " and status 1. After that, the debugger's idle loop still polls the closed link, and probably prints an error on every tick, including text with "error code:". The fix belongs in the idle-poll path: it should remember that the link has failed, or close it, and then stop reporting. Hiding the message only inside the command path would not help, because the repetition comes from polling rather than from the command. The exact place where the poll handles the error still needs a look.

For the test, I clear the debugger output, run IdleStep five times, and check that the collected output has at most one newline and no "error code:" text. That pins down "once, not per poll" without tying the test to exact wording. The count needs std::count, so the file must include <algorithm>.